When one of the POSIX file operations fails, only the Windows error number is reliably kept. Several different system errors collapse into one Windows number, and many failure paths record that number but never record which errno caused it. Anything that later asks for the underlying errno may then get the reason from an earlier, unrelated failure. Opening a folder, checking an entry name, following links, deleting an entry and starting a search should all keep the errno of the call that actually failed. Where no system call failed, the stored reason should be neutral rather than left over from before.

Today this file fails by assigning `tLastError` directly. `IsEntryName` does this for a bad name. `StatFollowed` copies the code that `StatThroughLinks` hands back. `OpenFolderPosix` does it on each of its three failure paths, and `DeleteEntry` does it when it refuses a folder or a read-only file. None of these paths records an errno. Elsewhere the code pairs the assignment with a separate `RememberErrno` call, and `Fail` and `FailPath` do the same pairing. That two-step pattern is the root cause. It is easy to leave out the second half, and when that happens the remembered errno still belongs to whatever failed last.

I don't want to add the missing `RememberErrno` calls one by one, because the next new path would forget it again. Instead I'll add one helper, `FailWith(code, err)`, which stores the Windows number and its cause together and returns false. `Fail` and `FailPath` will go through it. A reader, `LastCause`, returns the stored errno only while the stored code still equals `tLastError`. If some code still assigns a different number directly, the mismatch makes the reader give 0 rather than a stale reason.

Each site in this file needs a deliberate errno:
- `IsEntryName`: ENOENT for an empty name, EINVAL for a name containing a slash.
- `DeleteEntry`: EISDIR for a folder, EACCES for a read-only file, both still mapped to access denied.
- `OpenFolderPosix`: ENAMETOOLONG when the name is too long, `why.err` from the resolve, and the saved `err` from the open.
- Where no system call is behind the failure, such as an entry of the wrong kind in `StatFollowed`, the errno is 0.

`StatThroughLinks` will now store its own failure and still fill `*code`. `StatFollowed` can then simply return false instead of copying the code. The same conversion has to reach the search code, the folder lock and the file-open checks, so that no path keeps assigning `tLastError` on its own.

A test should run a table of failing operations and check both the Windows number and the errno for each case. Opening a file as a folder should give kErrPathNotFound with ENOTDIR. Opening a missing folder should give kErrPathNotFound with ENOENT. The other cases should include names under a file, bad entry names and a deletion that is refused. Since several cases share one Windows number, the test pins down that the errno tells them apart and never carries over from the previous case.